Two tests in the WorldLooks suite, TheObjectParametrisationIsApplied and TheMappedObjectIsDrawnAtItsParameters, each repeat the same five lines to give the view's single object the "xzy" parametrisation and mark it for the next frame. The duplication makes the tests harder to read and means any change to how a parametrisation is set up has to be made twice. I'd like that setup written once and shared by both tests, with no change in what either test checks.

Right now both tests, after calling SetObject on the view, build a new YParameter and hand ownership to b.view->objectParameter with reset. They then call SetSurface("xzy"), set enabled to 1 and dirty to 1, and go on to use the raw pointer: the first test checks that dirty drops back to 0 after Redraw, and the second keeps the pointer around while it checks pixels. That block is identical in the two tests and does one thing, so it belongs in a helper.

I'll add a small free function in an anonymous namespace just before the first of these tests. It takes the Browser by reference, does exactly those steps, and returns the YParameter pointer, which the view's objectParameter owns, so each test keeps its parameter variable with the same meaning. I'll give it a comment saying it maps the single object with "xzy", applied at the next frame. I prefer a function to a fixture because the tests call b.Start() and build different shells first; the shared part begins only after SetObject, so a fixture would have to cut across that order. The anonymous namespace keeps the name inside this test file.

The order matters. The helper has to run after SetObject and before Redraw, as the inline code does now, so that the dirty flag is still set when the frame is drawn. Nothing else should need to change. The existing assertions, dirty returning to 0 and the mapped object showing up where its parameters put it, already cover the behaviour, so no new test is needed. Both tests should simply still pass unchanged.